On Linux, pressing "Date" blocks inside the clock backend until the time service answers. The service waits on the desktop's authorisation prompt, so this can take up to two minutes. During that time the windows repaint, but none of them take input. Setting the date should no longer hold the program hostage while the user types a password. The answer should arrive later, and the caller should decide what the user may do in the meantime.

Today `LinuxSystemClock::SetDate` returns a `DateChangeResult` or throws, which forces it to wait for the bus reply. It spins a nested `QEventLoop` for up to `kReplyTimeoutMs`, with an application-wide filter that drops mouse, key, touch, drag and close events. That nested loop is the real problem: a reentrant wait inside a button handler. Stretching the blocker is no fix. I am changing the `SystemClock` contract so that `SetDate` takes a reply callback that is called exactly once, on the asking thread. The call to the time service becomes a `PendingChange` QObject that holds its connection, the call and the timeout. It is parented to a `pending_` member of the backend, so destroying the backend destroys any outstanding change and its callback never runs. `SetDirectly` now returns an answer instead of throwing, so the no-service path can reply at once.

The Windows backend knows at once, so it wraps its existing code and replies before returning. The test `FakeClock` gains a `hold`/`Release` pair to imitate a delayed answer. Callers of `SetDate` probably need reworking to handle the reply, and possibly to disable their own input meanwhile. Tests should pin down that the reply comes once, that it can come after `SetDate` returns, and that nothing is called once the backend is gone.